The content admin tool's touch command takes only a comma-separated list of single ids. Tests and the demo sometimes need to mark many rows as updated, for example around 20,000, and listing each id makes the command line too long to run. Touch should also accept runs of consecutive ids written as first-last, mixed freely with single ids (for example 3,7-9). Input that is malformed, or a run that goes backwards or is unreasonably long, should be rejected with a clear message.

Right now touch splits the --ids value on commas, skipping empty parts. It trims each part, parses it with toLongLong, and adds the number as a string to the list, throwing "--ids needs whole numbers separated by commas" on any failure. The list is then bound as a JSON array for an UPDATE ... WHERE id IN json_each(?). So the command-line length grows with the number of ids. That is the real limit, and the SQL side has no trouble with a big array.

I'll keep the comma split and split each item on '-'. One part is a single id and two parts are a range, so the first and last ends are parsed separately and each parse is checked. I reject more than two parts, last < first, and a span above 10,000,000, so a typo cannot create a huge list in memory. Then I expand the run into individual ids. The rest of the code keeps working unchanged because it still receives a plain list. Negative ids can't be written now because '-' is the separator, which I think is fine for row ids. The usage line and the error message should both mention runs.

The test harness's SampleServer::touch builds this argument from a list of qint64, so it should collapse consecutive ids into "first-last" runs to get the benefit. Tests should cover: a mix like "3,7-9" touches exactly 3, 7, 8 and 9; a single-element run "5-5" works; "9-7", "1-2-3", "a-3" and "3-" all fail with the message; and a large run like 1-20000 updates every row.